The company window test only checks that OK writes the trimmed, apostrophe-intact values to storage. It never checks that a freshly opened company window shows them again. I want the test to prove the saved text actually reaches the form the next time it opens, so a load-side regression can't slip through.

Today companyBoxesSaveTrimmedWithinTheirColumns types into each box, clicks cmdOK, confirms the window hides, and compares companyValue(field) with typed.trimmed(). It also checks that letterbody still starts with "Enter the body". That covers the save path only. If the window's load code read the wrong column, or dropped the apostrophes when filling the boxes, the test would still pass. The user-facing promise is that what I typed is what I see next time.

I'll construct a new frmComp after the first window closes. Inside the same loop, for each box, I'll compare its QLineEdit text, found by name through Child, with typed.trimmed(). Reusing the box/field/typed table keeps both checks in lockstep. Opening a second window instance, rather than re-showing the first, rules out stale widget state. The letterbody check stays as it is.